Right after a message box closes, the startup window receives keystrokes before it becomes the active window again. Its key filter skips them, so a key like Enter or an Alt shortcut is not handled there. Those keys should be handled the same way at that moment as at any other time.

Today `eventFilter` handles a key press only if the receiver is the focused widget. It finds that widget with `QApplication::focusWidget()`, falling back to the window itself. The application-wide focus widget exists only while a window is active. In the short gap after a message box closes, Qt is already sending keys to the window's own focus child, but `QApplication::focusWidget()` still reports nothing or something stale. The receiver check then fails, and the key goes through unfiltered. `tabSuInvio` posts its queued Tab to the same application-wide widget, so it has the same gap.

The fix is to ask the window instead, through `QWidget::focusWidget()`. That is the same widget Qt uses to deliver the key, and it is defined even while the window is inactive. The fallback to `this` and the "handle once only" rule for keys passed up to parents stay as they are. A test should focus `Txt[1]`, send Alt+C and then A, and check that the field ends up holding just "A".